Listeners throughout the editor and its tests cast each broadcast or command parameter by hand, and the casts disagree. Some read a controller index as a long while the senders pass a 32-bit int, which breaks wherever long is wider. Each message code should carry its parameter type, so senders and listeners cannot drift apart.

Today the test recording listener converts the parameter itself. For text messages it casts to ConstStr255Param. For any other non-null parameter it reads a long through static_cast<const long*>. The patch header comment also says 'Pchg', 'Plod' and 'Prcv' carry a long*. Yet CMainPicture sends a std::int32_t, and the patch messages are being redeclared as TMessage<const std::int32_t>. Where long is 8 bytes, reading a long from that 4-byte payload picks up garbage. Nothing in the code ties a message code to its type, so each listener guesses.

Since the patch header now declares each code as a typed TMessage, I build a TMessage from the incoming MessageT in the listener. Text messages use const unsigned char and index messages use const std::int32_t, and I read through Param. The listener has no single typed constant to switch on because it records every message. I keep the SMessage::index field as long, fill it from the int32 value, and keep the null check. The header needs TMessage.h, and the comments lose their mention of long. A test should pin that an index message sent with a 32-bit value records exactly that value, and that a title message records the right text.